Several save routines each write their own way of turning an empty text field into a database null before binding it as a parameter. Some use private helpers and some use inline ternaries. The "empty text becomes null" rule should be defined once and shared, so every save treats blank optional text the same way.

In zapiszUstaw, the @kod parameter is set with an inline ternary. When kod is empty it binds a default QVariant, which is null; otherwise it binds the string. The same expression appears in the template editor's zapisz for tresc. Two partner-saving files each define an identical anonymous-namespace tekstLubNull helper. I want one inline helper, nullIfEmpty, in the db namespace next to the parameter list type, and I will replace every copy with it. Putting it in db means any module that binds query or procedure parameters can reach it without adding a dependency on a partner module.

Behaviour has to stay exactly the same. Only isEmpty is checked, so whitespace-only text is still bound as-is, and callers that trim (like skrot) keep trimming before they call. The alboNull calls for ids and idLubNull are not part of this change; they handle numbers. A small test should pin two cases: an empty QString gives an invalid/null QVariant, and a non-empty one gives a QVariant holding that same string.